Each class that is made and dropped for every media chunk repeats the same hand-written operator new and delete to draw from SpareMemory, and SpareMemory carries helpers that exist only to serve them. I want one shared way to opt in, so these classes cannot drift apart.

Right now CQwMediaData declares three class-specific operators: a throwing operator new through SpareMemory::TakeObject, a nothrow operator new through Take with a throwaway token, and a sized operator delete through GiveObject. CAutoBuffer has a word-for-word copy. I am moving that code into a single base, Recycled, in the spare-memory header. Its throwing new calls Take and throws bad_alloc on null, and its sized delete gives the block back under TokenOf(size). With that in place, TakeObject and GiveObject have no callers and can go. CQwMediaData then only needs to add Recycled as a second base. If IMediaPDU's destructor is virtual, deleting it through an IMediaPDU pointer should still reach the sized delete with the full object size. I still need to confirm that IMediaPDU's destructor really is virtual.

There is one edge case. If IMediaPDU or CInnerProtocolStack declared its own operator new, name lookup across the two bases would become ambiguous, so I need to check that neither does. A test should build a unit with Create, delete it through an IMediaPDU pointer, and check that SpareMemory::Held for sizeof(CQwMediaData) goes up by one. It should also check that the nothrow new path still yields a usable object.